The date, time and timestamp branches of `FilterExpression::compare` check the result of a three-way comparison by comparing it with a literal 0. Strict warning settings probably flag this, which is a problem in builds that treat warnings as errors. I want these comparisons to compile cleanly under those settings while still returning -1, 0 or 1 exactly as they do now.

For `db::SQLDate`, `db::SQLTime` and `db::SQLTimeStamp`, `compare` ties the fields into tuples, applies `<=>`, and maps the result to -1, 0 or 1 with `c < 0` and `c > 0`. The ordering types accept a literal 0 only through an unspecified zero-literal parameter, and some compilers probably treat that 0 as a null-pointer-constant conversion and warn. I don't want to suppress the warning locally. Comparing `c` against `std::strong_ordering::less` is also a poor fit, because the category of `c` is the common category of the tied members, and I haven't checked what type `fraction` is. The named helpers `std::is_lt` and `std::is_gt` work for every comparison category and say what is meant. They come from `<compare>`, so I include that header directly instead of relying on it arriving through `<tuple>`.

Behaviour has to stay identical. If the category turns out to be partial and a value is unordered, both helpers return false and the result is 0, just as the old expression gives. A test should check, for each of the three types, that values earlier, equal and later give -1, 0 and 1. It should also include cases that differ only in the last field (`day` for dates, `fraction` for time and timestamp), so I know every field is still compared.